The Instrument menu can load measurement data from a saved file, but it cannot yet load data straight from a connected instrument, and there is no way to set up the serial port. Users want both: read data over the port and choose the port's settings from the menu. After a download, the window should behave exactly as after loading from a file. That means the positive-value warning when it applies, the form for the new kind of data, the instrument identity, the updated data menus and the "loaded" confirmation. A result that looks the same either way avoids confusing users.

Today the main window sends each menu command through the `COMMANDS` table, which pairs a command id with a handler taking the `MainWindow`. The instrument group covers `ID_CMD_EXPORT_TEXT`, `ID_CMD_LOAD_FILE` and `ID_CMD_SELECT_VALUES`. There is no entry for loading from the instrument or for the port settings, so those menu items probably do nothing yet. The ids `ID_CMD_LOAD_INSTRUMENT` and `ID_CMD_PORT_SETTINGS` still need a look, to confirm they are defined and present in the menu resource.

The download and port-settings dialogs belong in their own instrument modules, which take the owner window and the `MeasurementStore`. On this side I only need two thin handlers, `loadDataFromInstrument` and `choosePortSettings`, that forward `main.window` and `main.store`, plus their rows in `COMMANDS`. I place each row beside the file-loading entry to keep the menu order readable. I also include the two new dialog headers.

The tricky part is what happens after the data is accepted. `showLoadedData` already does the right thing:
- it warns about positive values with `TEXT_POSITIVE_VALUES`;
- it re-runs `translateMainWindow` so the loss-budget fields and wavelength box follow the new data;
- it calls `showForm` and `showInstrumentIdentity`;
- it refreshes the data menus and shows the loaded confirmation.

At present it is a local helper in the "instrument data from a file" section and is not declared in the header, so the download code cannot reach it. I could copy it into the download module, but two copies would drift, and a loaded-from-instrument window would then differ from a loaded-from-file one. So I move it among the shared window helpers after `storeDbPerKm` and declare it in the header. The header comment describes it as serving both sources. Its body stays the same.

The download will probably poll the port from a timer while waiting, through `processMessagesUntil`. That loop used to wait and then drain every posted message. A timer handler that runs longer than its period is always due again, so the drain might never return to check `done`. I change the loop to dispatch one message per pass and only wait when the queue is empty. The deadline check still runs each pass, so a timeout still returns false. `loadDataFromFile` keeps calling `showLoadedData` as before, since only the definition's position changes.

Tests should pin down several things:
- both new commands reach their dialogs;
- a download containing positive values shows the warning before the confirmation, and one without shows only the confirmation;
- the data menus and identity field match what a file load of the same text produces;
- `processMessagesUntil` returns true once `done` flips even while a slow repeating timer keeps firing, and false at the deadline.